When a saved DDS core configuration names a parameter mode that the parameter-selection list does not offer (for example, a hand-edited file saying "Expert Parameters"), reopening it and generating core files leaves no widths to build the lookup table from. Generation should fail cleanly: report "Error: Failed to generate data file." and leave no top-level defines file claiming a table exists.

When I reopen a configuration with setOpening, an unrecognised ParameterSelection value leaves the paraSelection combo box at index -1. The code that derives table widths from the selected mode then has nothing valid to work from. I don't want generateCoreFiles to quietly write dds_ii_top_defines.vh as though a table had been produced, because downstream users would trust a defines file that describes no real data. The right behaviour is to find the missing selection where the data file is built, report the existing "Failed to generate data file." error through the message recorder, and return false before any defines file is written. I prefer this to silently falling back to the first mode. A fallback would mask an edited or corrupt file and produce a core the user never asked for.

The generation path needs a look to confirm the order of writes. The data-file step has to fail before the defines file is emitted, or the defines file has to be skipped when that step fails. The test generates a valid core first, rewrites the .ipc with the bad mode, and deletes the old defines file. It then pins down four things: the combo index is -1, generateCoreFiles returns false, exactly that one error message is recorded, and the defines file does not exist afterwards.